The scan for leftover journals builds the two-digit year suffix (00 to 99) by hand with character arithmetic. Other code probably formats year numbers the same way. The suffix should come from one shared helper so the formatting is defined in one place and stays consistent.

In liegengebliebeneJournale the loop runs jahr from 0 up to, but not including, 100. For each value it builds a two-character string from '0' + jahr / 10 and '0' + jahr % 10. It passes that string with basis to Dateisatz, then checks whether the journal file exists. The logic is correct for this range. The problem is that it is an inline copy of a formatting rule that probably also exists elsewhere. I want the loop to call zweistellig(jahr) from core/common/waehrung.h instead, so this file needs that include. I also drop a stray blank line in the include block.

zweistellig needs a look before I rely on it. It must return exactly two zero-padded digits for 0 to 99 and be usable as the second argument to Dateisatz. If it returns something other than a std::string, the constructor call still needs checking. A test should pin zweistellig(0) == "00", zweistellig(7) == "07" and zweistellig(99) == "99", and confirm that journals for years such as 03 and 42 are still found.